Editing a Windows INI file through the INI document class rewrites every line end as LF. It also adds a final newline that may not have been there. A SYSTEM.INI with CRLF ends therefore changes throughout after a single key is set. Untouched lines should stay byte for byte as they were, line ends included, and new lines should match the file's existing style.

Today Parse strips a trailing '\r' from each raw line and keeps only its text. Serialize then joins every line with '\n', so CRLF files become LF and a file with no final newline gains one. The header comment says the document keeps comments, blank lines and order. It does not keep line ends, and that matters now that SYSTEM.INI and WritePrivateProfileString-style writes go through it. I give each Line its own ending: "\r\n", "\n", or "" for a last line with no end. Serialize then appends that ending instead of '\n'. Normalising everything to CRLF would be the easy alternative, but it would still change files the user never touched.

Added lines take the ending of the first line that has one, or "\n" when no line has an ending. Inserting after a last line with no end would glue the two lines together, so insertion first gives the previous line an ending. For that reason Set's appends and its mid-section insert all go through one Insert helper. Tests should check several cases. A CRLF file with no final newline must round-trip exactly. Mixed endings must survive. Setting a key must add a CRLF line, and the old last line must gain exactly one ending. Removing an entry probably needs a look too.